The tests for the names dictionary still call bare global names such as nactijmena, najdiveslovniku, pocetjmenveslovniku and the ZaznamSlovniku type. These helpers are meant to live inside the project's kx namespace, like kx::recordsState already does. The tests should refer to them through that namespace so they stay consistent, don't rely on global declarations, and keep compiling once the helpers are no longer at global scope.

In the DictionaryEntries fixture, SetUp calls nactijmena(). The entry helper declares a static empty ZaznamSlovniku as a fallback and looks the name up with najdiveslovniku. OnlyTheseFieldsStayEmpty loops up to pocetjmenveslovniku() and reads kx::recordsState().slovnikjmen[i] into an unqualified ZaznamSlovniku reference. So one test mixes a kx-qualified accessor with unqualified dictionary functions and an unqualified type. Once these move into kx, the unqualified uses no longer resolve. The other test files are getting the same treatment: calendar arithmetic, the origin window, and the exchange dialogs all take the kx:: prefix.

I'll qualify every use explicitly with kx:: rather than add a using-directive inside the anonymous namespace. Explicit qualification matches how the rest of the suite is written and doesn't pull the whole namespace into test code. Argument-dependent lookup wouldn't reach these calls anyway, since they take QString or no arguments, so the prefix is needed. The behaviour of the tests stays the same: the null check, the fallback entry and the loop from 1 to the count are untouched. The point to confirm is that the file compiles and the same assertions still pass against the namespaced declarations.